With two-point modulation (r->m of 2) and several code periods per symbol, the refine stage still estimates the carrier residual from the M-th power of the period sums. At low SNR that estimate latches onto noise peaks. At 0 dB with eight periods per symbol on a 31-chip code, loop 1 restarts hundreds of hertz off the carrier and takes hundreds of symbols to pull in. Two-point signals should get the same robust refinement that four- and eight-point signals already get.

In refine_take, once enough periods are collected, the symbol-then-block path runs only when r->m > 2 and pps >= 2. That path has refine_symbol_estimate place the residual from the symbols' own span, then refine_block_estimate refines it with the M-th power of whole-symbol blocks. Every other case, including M = 2 with several periods per symbol, goes to the else branch. That branch relies on the period-level sums, which are taken at period SNR. The comment on the existing branch already explains why this fails for eight points: noise peaks pass the gate. The same mechanism appears to hit two points. In one run with two points at 0 dB and eight periods per symbol, loop 1 restarted 460 Hz off a 31-chip code's carrier and needed 700 symbols to pull in.

I could tune the gate in the else branch for M = 2, but the M > 2 cause is the same, so the simpler fix is to drop the m > 2 condition and send any pps >= 2 case down the block path. I'll fold the two-point case into the comment. The block tolerance of +-1/(2 M B) is widest for M = 2, so the symbol estimate should land within it at least as easily there. I still need to check that refine_block_estimate and refine_symbol_estimate handle m = 2 correctly. pps = 1 stays in the else branch. A test should run two points at 0 dB with eight periods per symbol on a 31-chip code and check that lock is reached quickly.